When a ticked submodule's recorded commit has moved and its working tree also has uncommitted edits inside it, the commit flow handles it badly. The pointer move is approved and gets staged, yet the index check reports the submodule as a path that was not staged. The outcome is then wrong: the move should be committed and counted in "staged N file(s)", and only the edits inside the submodule should stay out. Separately, when a pre-commit hook stages files nobody ticked, the log should name those paths so the user can see what was added to the approved commit.

In `check_index`, a path that still has unstaged changes is sorted into one of two buckets. A submodule (`s.submodule[0] == 'S'`) with `.` at `s.submodule[1]` only goes into `inside_submodule` when `s.staged == '.'` as well; in every other case the path falls through to `not_staged`. So when the moved pointer has been staged (`staged` is not `.`) but there are still edits inside, the whole compound condition fails. A submodule whose move we did stage then ends up in `not_staged`, as if we had left something behind. The existing comment already claims that the moved pointer "was staged all the same", but the condition does not act on that.

The fix is to split the test. The outer branch keys only on the submodule's flag at position 1, which is what makes the remaining unstaged state "edits inside". Within that branch, I record the path in `inside_submodule` only when nothing was staged. When the pointer is staged, the path goes into neither list. It is already in the index and is counted, and the leftover inside edits are not ours to stage. I keep that flag check rather than dropping the submodule case entirely, because a submodule whose flag there is not `.` should still reach `not_staged`.

The test builds a nested repo `lib`, commits it as a gitlink, advances its HEAD, then dirties `f.txt` again, and also writes `a.txt`. It should show "staged 2 file(s)", commit exactly `a.txt` and `lib`, and leave `HEAD:lib` equal to lib's own HEAD. A second test covers hooks: a pre-commit hook runs `git add generated.txt` on an unticked row. The log must name it under "the repository's hooks changed 1 path(s) beyond the ticked rows", the commit keeps it, and status ends clean. The code that produces that message still needs a look, to confirm it exists and compares against the ticked rows.